3D mode on the display doesn't work at all. When the application asks for 3D, whether automatically or through the 3D test, the capability test always reports failure, so the display stays 2D. Setting up a display with 3D forced on returns the 3D failure code with "no 3D device". We want a real 3D path. The test should run against the actual device and turn 3D on when automatic enabling is requested and the test passes without warnings. Set-up should create a working device. If a device call fails mid-frame, the display should drop back to 2D cleanly instead of continuing in a broken state.

Right now DDInterface::Do3DTest is a stub. It returns false if the test already ran or if mSettings.mRun3DTest is off. Otherwise it marks the test as run and sets m3DTestFailed to true. It then passes that outcome through mSyncTestOutcome so a demo and its playback agree, and forces mIs3D false. In Init, any mIs3D path returns RESULT_3D_FAIL with "3D init error: no 3D device". Nothing owns a 3D device. Cleanup and Redraw know nothing about 3D.

My plan is to give DDInterface an owned D3DInterface, created in the constructor so it always exists. I point its mCritSect at the display's own critical section so both share one lock instead of each guarding a separate one. Init fills in the window, width, height, a shared reference to mDrawSurface and the windowed flag, then calls InitDevice. On failure it reports "3D init error: " plus gD3DErrorText, so the caller sees the actual device error instead of a fixed string. I clear gD3DErrorText before InitDevice so an old error can't leak into the message. Cleanup calls mD3DInterface->Cleanup() under the lock before the DirectDraw object is released, since the device depends on it.

For the test, I construct a D3DTester lazily and use its existence as the run-once guard. It takes mMinVidMemory and mRecVidMemory from the settings and m3DTestHooks from the application, then runs against mDD and the window. The demo sync moves into those hooks (mSyncString, mSyncBool, mIsPlayingDemo, plus the settings store and key path). So mSyncTestOutcome goes away and KitAppBase installs the hooks instead. The test also runs when only mAutoEnable3D is set, not just mRun3DTest. The outcome rules:
- Automatic enabling turns 3D on only if there is neither a failure reason nor a warning.
- A failure forces 3D off.
- A warning forces 3D off only when the tester says its results changed. A warning that was already known doesn't undo a user's earlier choice.
- m3DTestFailed mirrors the failure.
mTested3D stays as before.

Runtime failures need a path back to 2D. Device calls record errors in gD3DErrorText, and D3DInterface reports them through mRuntimeErrorWriter. The application stores that text under "Test3D\RuntimeError" for the next start. In Redraw, while mIs3D is set, a non-empty gD3DErrorText clears mIs3D and returns false for that frame. Otherwise I call CloseScene before presenting. I considered tearing everything down and reinitialising, but dropping the flag is enough: the screen image then draws to the surface directly again.

Other changes: the header gains mAutoEnable3D and the two memory thresholds on DisplaySettings. The defaults are 6 and 14 MiB, according to their comments. GetDisplaySettings in the app fills them in. The app also sets mIsMinimized on the interface. D3DInterface, D3DTester and the platform backend are probably new and still need writing and checking.

Tests: the existing widescreen-in-3D cases now expect Init to return 0, not 7, with the same geometry. A new test should confirm that in 3D a FillRect on the screen image goes through the device. After Redraw the draw surface should hold blue in the filled columns and black just past the right edge, and mIs3D should stay true. Another should inject a DDERR_SURFACELOST draw failure. It checks that the writer gets "DrawPrimitive (Line): DDERR_SURFACELOST", that Redraw returns false and clears mIs3D, and that after clearing the failure the next Redraw succeeds in 2D.